When a save is killed midway through writing, it leaves its temporary file in the folder it was saving into. Today nothing ever clears these files. The program should remove them when it starts, in the folders it saves into itself. It must leave alone a user's file with a similar name and the file that another program's save, still running, is holding.

The start sequence goes through a steps interface. Today it runs "connect", then queries the PRODUCT_CONCEPT setting, then reports progress and goes on from there. Nothing in it cleans up what killed saves left behind. I'm adding a RemoveLeftSaves step to that interface. ProgramStartup implements it by sweeping a fixed list of folders: the program folder, the Projects folder, the module and favourite folders, and the preferences folder. The sweep itself belongs in the atomic-file code, so the start only lists the folders. A project saved elsewhere gets cleared on its own next save, which means a sweep over arbitrary folders isn't needed.

I run the step first, before connect. That way the sweep happens even when the connection fails or the arguments are wrong and the start exits early with status 1. In this test file the fake steps class has to log "remove left saves". The sequence that leads up to the progress report should start with that entry, and both early-exit tests now expect the log to read "remove left saves", then "connect". That pins the ordering, and it shows the cleanup happens whether or not the start goes on. How the sweep matches file names and holds back from held files is pinned in the platform and main-window tests, not here.